The settings lock token only proves that some mutex is held. Code could pass a token from another Settings object, or one already released, and still reach the config record, the station status or the settings-file save. Such misuse should fail loudly instead of silently racing.

Today CfgLock is just an alias for std::unique_lock<std::mutex>. config(), status() and saveConfig() take it only as proof and never look at it. A lock taken on one Settings object, or a token the caller has already unlocked, passes just as well as the right one. I want the token to remember which Settings made it, with only Settings::lock() able to build one. Each accessor then checks that the owner matches `this` and that the lock is still owned. A mismatch is a programming error, not a runtime condition, so I print "settings used without their lock" to stderr and abort rather than throw.

In this file the shared check() helper goes in. saveConfig() names its parameter and calls check() before writing. The test should use death tests to cover two cases: a token taken from a different Settings object passed to config(), and an unlocked token of the right object passed to status().